The add-group-items dialog finds out which price list to use by reaching into the main window, through its new-invoice panel, to that panel's price-list box. This ties the dialog to the main window's internal layout, which is being replaced by a smaller shell. The invoice panel should decide the price list when it opens the dialog, and the dialog should use that choice without touching the main window. Pricing must not change: with no list chosen, no group member gets a price. The includes also need to follow the new shared/ and platform/core and platform/widgets header layout.

Right now `frmAddGroupItems::cmdOk_Click` binds the result of a local helper, `InvoicePriceListID()`, into the query that joins `ItemPriceList` to the group's members. The helper calls `MainForm()` and walks `picNewInvoice->cboPriceList`. It returns 0 if the main form, the panel or the box is missing, or if `ListIndex()` is below 0. Otherwise it returns the `ItemData` of the selected entry. So the dialog depends on `frmMain` and on the panel being reachable through it. With the main form becoming `MainShell`, that path is the wrong dependency. `frmAddOrderItem` has the same lookup inlined.

I'll let the invoice panel record its chosen list in a shared invoicing global just before it opens either dialog, and have the dialogs read that value. Passing the id through the constructor would also work. But these dialogs already exchange state with the panel through globals such as `GroupItems`, `GroupItemCount` and `AddItemID`, so a global fits the existing pattern and keeps the constructors, which take only a parent window, as they are. The panel gets a small helper that returns 0 when no entry is chosen, so the meaning carries over. In this dialog 0 still matches no prices. In the order-item dialog, a value of 0 or less still falls back to list 1. The value is set fresh on each button click, so a list chosen for an earlier dialog cannot leak in. I'll delete the local helper, and the anonymous namespace will keep only its constants. The includes move to the new paths.

A test should open the group dialog with a list chosen on the panel and check that the members' prices come from that list. A second case should open it with nothing chosen and check that no member is priced. A third should change the panel's selection between two openings and confirm that each opening uses the list chosen at that time.